When a firing program reaches its end step, the simulated furnace controller drops out of program mode and into finish mode in the same moment. A console that polls about once a second therefore never sees the program sitting on its last zone, and it cannot tell that the run actually reached the end. The program should stay visibly on the end step in program mode for a short, configurable time before it finishes. The default should be five seconds, and zero should mean finish at once.

During that time the run should read as a run that is over. Pausing should be refused, a scheduled program error should wait for the next program, and the zone time should count up on the end step. The new timing should be settable from the simulator's command line.

Today `stepMode` calls `m_runner.step` while in Program mode and enters Finish as soon as it returns true. `startRunner` also enters Finish at once if the runner stops right after starting. Both paths collapse the end step to zero visible time. I want a single place that decides when to finish. It should check that the runner is no longer running and that the time spent on the end step has reached `m_config.endHold`. Both the step path and the start path will call it. While the runner has stopped, `stepMode` accumulates seconds into a new counter, and `startRunner` resets that counter.

The 100 ms physics step means sums of tenths do not hit whole seconds exactly. The comparison therefore needs a small tolerance, or a five-second hold would slip by one extra step. I considered keeping the runner alive on its end step. Deriving a held state from "Program mode and runner not running" is simpler, and it leaves the runner untouched. I will expose that derived state publicly because other parts need it. `pause` must refuse while held, since there is nothing left to pause. `zoneTime` should report the held seconds instead of the runner's zone seconds. The simulator's program-error scheduling must treat a held program as ended so the fault waits for the next program. While in `pause`, I will name the toggle value 3 as a constant.

Tests should pin several behaviours. Program mode should remain on zone 1 for about the configured hold, at the default, zero and a longer value, and then become Finish. During the hold, pause should return 0, the remaining time should read zero and the zone time should count up. An error scheduled inside the hold should stay pending. The option parser should accept `--end-hold` and default to 5 seconds.